The sources and tests are formatted inconsistently. Some loops keep their body on the same line and others do not. Some short functions sit on one line. Brace placement varies between files. Chained conditional expressions and long assertion messages wrap wherever the author happened to break them. This makes reviews noisy, because every touch reformats neighbouring lines by hand. The goal is to bring the code, including this flood-fill test file, into one uniform, mechanically reproducible style that the formatter leaves alone. No behaviour or test outcome may change in the process.

The flood-fill tests currently mix several layouts. In `picture`, the colour choice is one long nested conditional on a single line. In `hatchFixture`, two `for` loops keep a comma-joined pair of `setPixel` calls on the loop line. `inBox` is a one-line function. `randomRegions` has a `for` loop whose body trails the header. The `ASSERT_EQ` in `MatchesTheOneOffFillForRandomSeeds` breaks its streamed message at an arbitrary point. The `kSolidCases` table is also inconsistent: some entries put the seed next to the input rows, and others spread a short case over three lines. None of this is wrong, but nothing enforces it, so each edit drifts further.

What I want is for the whole tree to match what the formatter produces, so that running it is a no-op from then on. Rather than hand-tuning this file, I take the formatter's output as the reference. Loop bodies go on their own line, even when the body is a comma expression. Function bodies always get their own lines. Opening braces attach to the function signature, which also changes the keymap painter, where `paint` and `preview` had braces on a separate line. Chained conditionals are laid out one arm per line with the question marks aligned. Streamed assertion messages move to a continuation line after the assertion call. `switch` cases put the `return` under the label. Long comments wrap at the column limit.

The case table needs the most thought. The formatter packs an aggregate initializer onto one line when it fits and otherwise gives each member its own line. So the two short cases, "region reaching the picture edges" and "seed on the border paints nothing", collapse to single lines. The longer ones put input rows, seed and expected rows on separate lines. That is slightly less uniform to the eye than a hand-aligned table. I accept it because hand alignment is exactly what the formatter would undo. Where alignment really carries meaning, as in the picture-size table in the resource test, I fence that block so the formatter skips it, instead of bending the global style around it.

Edge cases are mostly about not changing meaning. The comma-operator bodies in `hatchFixture` must stay a single statement under the `for`, with no braces added or removed, so both `setPixel` calls still run per iteration. Reflowing the nested conditional must keep the same order of tests: `'#'`, then `'o'`, then `'h'`, then black. The `ASSERT_EQ` message must keep its text and the order of its pieces. I also check that no line break lands inside a string literal and that the comment in the benchmark keeps its wording when it wraps.

Other files get the same treatment: the hit-test helpers, the keymap painter, the splash mask test, the marker drawing code, the unit-map colour switch, the resource checks, and the fill benchmarks. Every change there is whitespace or line breaking, plus the formatter on/off markers around the size table. There are probably other spots the formatter will want to touch, so I run it across the whole tree rather than file by file.

No new test is needed, since nothing observable changes. The existing suite, including the random-seed comparison between `floodFill` and `RegionFiller::fill`, must pass exactly as before. The real pin is that a second formatter run produces no changes anywhere. That check belongs wherever the build already runs its checks, so the style cannot drift again.